The sources don't match the project's formatter settings, so every formatter run churns unrelated lines. Short functions that would fit on one line are wrapped. Trailing comments and continuation arguments are misaligned, and some include blocks are out of order. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, TestsBinding and TakesOwnForm are constexpr one-liners split over three lines, although each fits within the column limit. The trailing comment on Entry::row is not aligned with the comments on boundThunk and bound below it. The continuation of Invoke's parameter list is not aligned under the opening parenthesis. There is also a stray double blank line before class Registry. None of these affects semantics; they are just what the formatter would rewrite. I fix them by running the configured formatter rather than hand-editing, so the result is exactly what future runs reproduce.

Applying it tree-wide touches other files in the same way. Small functions such as IsFunction and GetOrCreateFormInstanceEntry are joined onto one line. Include blocks are sorted, so base/public_array.h moves ahead of base/registry.h. Long initializers like kRows and kStates are re-wrapped, and the requires-clauses in the conversion templates are re-indented. Because the formatter decides the layout, I don't second-guess the requires placement it produces. Nothing here needs a new test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.